The 30 December 1899 date-serial epoch is declared separately in several source files. Converting a numeric serial back to a date and time is also written twice, with identical floor-and-millisecond arithmetic. Both should live in one shared place, so every reader and writer of date serials agrees on the origin and on the rounding.

This file already holds SerialeData, which turns a QDateTime into a serial using a file-local kOrigineSeriale. Other files keep their own copies of that 1899-12-30 date, one of them under a different name (kDataZero). Two of them also carry the inverse conversion inline: floor the serial to get whole days, round the fractional part to milliseconds modulo 86,400,000, then add the days to the origin. Any drift between these copies would make dates read and written by different parts of the program disagree. So I'll put the origin and the inverse next to SerialeData and declare both in the shared header.

I'm exposing the origin through a function, not a global constant. That probably avoids depending on static-initialisation order when other files use it. I'll keep the inverse exactly as it is written now. Negative serials floor downward, and a fraction that rounds up to a full day wraps to midnight through the modulo rather than rolling into the next day. Every caller then switches to the shared pair. A test should check that SerialeData and the inverse round-trip at millisecond precision, that negative and fractional serials convert correctly, and that serial 0 gives 30/12/1899 at midnight.